The set-off engine has no idea of two losses that Indian tax law fences off: losses of businesses under s.35AD and losses from owning and maintaining race horses. Today such income can only be entered as ordinary business or other-sources income, so its losses reduce any income and are carried forward like ordinary losses. Under s.73A and s.74A(3), a loss of this kind in the year meets nothing else and is carried forward whole. A loss brought forward meets only profit of its own kind. A race-horse loss lapses after the carry period the year's law allows, and a specified-business loss never lapses. Without this, computed income and the loss schedule are wrong for these clients.

Today `setOffBroughtForward` handles six kinds: house property, speculation, business, unabsorbed depreciation, short-term and long-term capital loss. Each kind is set off against one or more head pots in `IncomePots`, and `kBroughtForwardOrder` fixes the order in which the kinds are taken. `carryYears` maps each kind to a limit from `YearLaw`. The year's own losses go through the `yearLosses` table, which records how much of each kind is left to carry. The enum is being widened with `raceHorses` and `specifiedBusiness`, so every switch here has to learn about them. That includes the ones in `partOf` and the part-number mapping elsewhere.

For the year's own losses, the figures side keeps these losses out of the head totals: a loss is excluded from `ordinary` and from `normal`, while a profit stays inside them. So the current-year set-off never sees these losses. In `yearLosses` I can carry them whole: the whole loss is both the amount arising and the amount left, with nothing set off.

Brought-forward losses are the harder part. A s.35AD loss may only meet s.35AD profit, but that profit sits inside `p.business` together with ordinary business income. I can't add a separate pot without reworking `IncomePots` and every consumer of it. Instead I track a running `own` figure: how much of the head is still profit of that kind. After the year's losses are set off, I take own as the smaller of the input profit (floored at zero) and what remains of the head (floored at zero). That treats the head's other income as having absorbed the year's losses first, which is kind to the taxpayer. For race horses the same applies against `p.otherSources`. The helper caps the reach at min(own, max(0, pot)), sets the loss off against that cap, and then lowers both own and the pot by the amount used. Both figures have to move together, or a second brought-forward loss of the same kind would meet the same profit again.

Order matters. An ordinary business loss under s.72(1) may meet any business, including a specified one. So if ordinary business losses ran first, they could use up headroom that only s.35AD losses can use. I put `specifiedBusiness` and `raceHorses` before `business` in the order, so the narrow claims are satisfied first. This follows the comment's own rule of narrow before wide. A side effect is that an ordinary loss then meets whatever is left of the business pot, which still includes any unused specified profit.

Carry limits: race horses take a new `law.carryRaceHorses`, which probably needs adding to `YearLaw` for each year if it isn't there yet. For specified business, s.73A(2) sets no limit, so it returns 0. I need to check that `withinYears` reads 0 as "no limit", as I expect it already does for other kinds. It also needs checking that the input parser, the return schedule output, and the figures computation fill `specified` and `raceHorses` as described.

Tests should pin down the following. A year's s.35AD or race-horse loss leaves GTI unchanged and is carried whole. A brought-forward specified loss meets only the specified profit and carries the rest past any year limit. With no profit of its kind, nothing is set off. A race-horse loss survives in its third year and still sets off in its fourth, which is its last year, so the remainder isn't carried beyond it. Once outside the allowed years it has lapsed and the income is taxed whole. An ordinary business loss still reaches a specified profit.